On the КЛР heat computer pages built from shared pieces, every model shows the same captions for the output's NS masks and the same date format in the season start pickers. Each model's instrument names these differently. The pages should carry each model's own texts, so the program matches the device it configures.

Today TKLR20_Frame::BuildPages calls klrone::OneEventMasks with only the prefix, the error bit count and the flags caption. The hardware-NS and heat-system-NS captions therefore come from the shared code, probably "НС тепловой системы" from OneMaskBits and some fixed hardware caption. The КЛР-Н20 output page uses shorter names than its own SMS page: "НС ТС" and "Маска аппар. НС". The КЛР-Н120 spells them out in full. The season pickers also differ between models. The Н20 uses "ddMMMM" and the Н120 uses "dd MMMM".

I could special-case the models inside the shared builder. Passing the texts from each frame is cleaner, though. OneEventMasks gains contureCaption and systemCaption, and TOnePageOptions gains SeasonFormat. Both one-heat-system frames then have to supply them, and the family frames (Н30, Н130) get the same treatment through OutputControls and their options. A test should build each frame and check the label buddied to OutSysNotStaffMask and OutNotStaffContureMask. It should also confirm that the SMS masks keep the long captions.